Today vandrel-cli has no way to search a bucket by name. Finding a file means running ls -r over everything and grepping the output, which is slow on large buckets, and the user still has to handle case, accents and glob patterns themselves. The wanted outcome is a find command. It takes a bucket or prefix and a pattern, prints every matching object or folder key as soon as it is found, can optionally print date and size, and signals through its exit code whether anything matched.

Right now the command table in this file registers ls with addRecursive and addUtc, then put, get, rm and so on, and the dispatcher in run() maps each command name to a run function. I need a new find subcommand there. Its help text has to match what runFind does. The pattern matches as a substring of the last key component, ignoring case and accents. If it contains "*" or "?", it becomes a whole-name glob, and "\" escapes the next character. Matches come out unordered because folders are listed in parallel. That parallelism is why I reuse the --concurrency option shape (a value from 1 to 64, default 8, setting concurrencyGiven) rather than doing one flat recursive listing. It probably also explains the new listObjects overload with startAfter, which lets a single level be split into ranges. I add a longListing field to Options for -l, and I call addUtc so dates follow the same local-or-UTC rule as ls. The kCommands summary gets a find line too.

The exit codes are part of the contract and go in the footer. 0 means something matched. 1 means nothing matched or part of the bucket could not be listed, with the reason on stderr. 2 is a usage error, and 128 plus the signal number means the command was interrupted. Tests should pin down the accent and case folding ("cafe" matching "Café.txt"), glob versus substring mode, escaped wildcards, folder keys ending in "/", rejection of a concurrency value outside 1 to 64, and the exit code when nothing matches.